Exporting registry keys to a .reg file and importing them back does not always restore what was there. String values whose stored bytes are not clean text come back altered. Examples are an odd byte count, no terminator, no bytes at all, a multi-string missing its final zero, or a lone surrogate. Key names come back spelled the way the caller typed them, not the way the registry holds them. After a wipe and a restore, keys such as "Identities" reappear as "identities". Backups should round-trip exactly, both value bytes and key spelling.

The registry export and import tests already check that long values come back whole, but nothing checks the string types where the bytes Wine keeps are not a well-formed UTF-16 string. Writing such a value in its text form is lossy. An odd trailing byte is cut. A missing terminator gets added. A multi-string without its final zero gets one. A lone surrogate is replaced. The import then stores different bytes. The client tests show the symptom: an IncrediMail or Outlook Express restore should leave the identity data intact, but a lossy export would change it.

For these values I want the export to write the raw bytes in the typed hex form: hex(1) for REG_SZ, hex(2) for REG_EXPAND_SZ, hex(7) for REG_MULTI_SZ. The import needs to take those bytes literally while keeping the value's type. A short comment line, ";stored bytes", goes before each such value so a reader knows why it is not plain text. Clean values keep their ordinary quoted form, so existing files and readers see no change for them. I prefer this to always using hex, because hex everywhere would make every export unreadable to fix a rare case. The test should assert both parts: "Clean"="plain" stays quoted, and SzOdd is preceded by the comment and written as hex(1):41,00,42.

The cases to pin down are odd length, zero bytes, no terminator, odd-length expandable, a multi-string without its final zero (written by Wine as str(7) with an embedded \0), a zero-byte multi-string, and a lone surrogate \xd800. Each is a separate way the text form goes wrong. I put them all in one section of user.reg and read each back before export to confirm the fixture parses as intended. Then I export, delete the key, check the file against the restriction to HKCU\Software\Unclean, and import. After the import, the bytes and the type must both match. As a last check I compare the value lines in the rewritten user.reg with the lines Wine wrote. That confirms the write-back keeps Wine's own forms and doesn't normalise them.

The second problem is spelling. When a caller asks to export "software\SPELLED\identities", the header should say "Software\Spelled\Identities", because that is the key's real name. Otherwise an import after deletion creates the key in the caller's case, and Windows programs that enumerate subkeys see a different name. The test creates a nested key with mixed case, including a braced segment {A}. It exports under a request in other letter case, expects both the parent and the nested Accounts headers in the registry's spelling, then deletes and imports. It then checks that keyNames under Software\Spelled is exactly "Identities". It also opens the nested key with an all-lowercase path and checks its spelled path, so the spelling is tested down the whole chain, not just at the top.

Other parts move with this. The IncrediMail backup test currently expects the lowercase "SOFTWARE\incredimail\identities" header and needs to expect the registry's spelling instead. The client suites should gain wipe-and-restore checks that Identities, Accounts, Rules and Content keep their case. A restore probably takes lock files on user.reg and system.reg before touching them. The Outlook Express test that checks a failed restore leaves the prefix untouched then has to skip those lock paths.

Whether the comment line and hex forms are read correctly by the existing restricted-file check still needs a look, since that check runs before import in the test.